When a notification-permission request comes in while the front screen is still sliding in, that screen refuses to present the in-app alert, and the question falls back straight to a plain dialog. The dialog looks out of place and jumps ahead of the screen that is still arriving. The question should instead appear as the usual alert over that screen once it can present, and a plain dialog should be used only if it never can. The after-test flow test should check this.

Right now askForAuthorization builds an AlertController and presents it on the front view controller. If presentingViewController is still null afterwards, the screen has refused it, for example because it is still sliding in. The alert is then deleted and a QMessageBox asks the same question at once. The existing test, ReminderQuestionGoesOnWhenTheFirstPermissionQuestionCameDu…, relies on this fallback: it searches QApplication::topLevelWidgets for a visible QMessageBox and clicks its AcceptRole button.

I want the refusal to be temporary. On a refusal I delete the alert and schedule another attempt with QTimer::singleShot on the application instance, counting attempts down. Once the window has a screen, the plain dialog asks only when the attempts run out. Waiting forever is not acceptable: the comment already notes that a question that is never shown is never answered, and every later request would wait behind it. So I keep a bounded retry count and a fixed interval as named constants, and I move the logic into a recursive helper in an anonymous namespace. The answer callback is captured by value for the retries.

The test has to match the new behaviour. After requestAuthorization it waits until sliding->presentedViewController() is an AlertController whose view is loaded and which has a button for action 1. It checks that the title of that action is the localised "notifications.permission.allow". It also waits for ScreenTestSupport::transitionsIdle before clicking, so the click lands on a settled screen. Then it asserts that the answer arrives and is true. The QApplication, QMessageBox and QPushButton includes go away, and Localised.h and AlertController.h come in.